The walks over a hexagon cluster are written several times over inside the hexagon class: depth-first and breadth-first searches, storage kept for reuse, and per-call visitors. Each copy can drift from the others. I want one shared walk used by every caller, with the same node order and stopping behaviour as now, so the walk logic lives in one place.

In this file, getNodeList and moveToPos each call the member walkDepthFirst with a lambda that returns a bool. False means "do not go past this node" and true means "enter it and walk its sides". The header already routes firstInWalk and clusterHas through the shared XClusterWalk template. That template is aliased as Walk and made a friend so it can touch m_walkNumber. The WalkStep and KeptStorage helpers go away from XHexagon. So walkDepthFirst is probably left as the last hand-written walk, and these two callers should move to Walk::depthFirst(this, …). The header says nothing about walkDepthFirst, so I still need to check for other callers before I drop it.

A bare bool is unclear about what it means, so the visitor now returns XWalkStep::Skip or XWalkStep::Enter. Skip must keep today's false: the node is not entered. In getNodeList, a node already reached in this walk (same m_walkNumber) is skipped rather than taken again. In moveToPos, an unmarked node is not placed and its neighbours are not reached through it. A test should pin down that moveToPos places each marked neighbour next to the node it was reached from, in depth-first side order. It should also pin down that getNodeList returns each cluster member exactly once.